The font settings screen accepts a register setup with no columns chosen, and the color picker never shows which color is currently in use. Users should be told to choose at least one register column before leaving, and the color choices should mark the current color. Without this, a user can end up with an empty register or lose track of their present setting.

The string ID header gives each screen text a fixed number. The font group runs from IDS_FONT_FOR_REPORTS at 10888 to IDS_FONT_NOT_STORED at 10891. The color group starts at IDS_COLOR_TITLE at 10895, and its color names fill 10900–10916, with IDS_COLOR_NOT_STORED at 10917. Nothing exists yet for the message "choose at least one column" or for a label marking the current color. I am using the free slot 10892 for IDS_FONT_NO_COLUMN and the next number, 10918, for IDS_COLOR_CURRENT. That keeps each text inside its own group and out of the 10900–10916 name range. I am not reusing or shifting any existing ID, because other code probably relies on those numbers.

The string table is checked at compile time with a static_assert (IsSortedById), so the new entries go in ID order: the font message after IDS_FONT_NOT_STORED, and the color label after IDS_COLOR_NOT_STORED. The dialogs that show these texts still need checking so that the column check actually blocks OK. A test should confirm that both IDs resolve to their English texts and that the table still compiles.